A factory run needs the operator to press Enter at certain points, for example to confirm a step. It also has to keep watching the serial line and drawing progress while it waits. Today the tool can only block on standard input. It should be able to check, without waiting, whether Enter was pressed or input was closed. This must work on Windows and on POSIX terminals.

The helpers here cover string tests, time formatting, the COM-port mapping and absolute paths. None of them looks at the terminal. A blocking read would stall the factory run's loop, which also drives the progress bar for "Sending line" output. So I want a check that returns at once with one of three answers: nothing yet, Enter pressed, or stdin closed. On Windows I drain keys with _kbhit and _getch and report Enter on '\r' or '\n'. On POSIX I call poll on STDIN_FILENO with a zero timeout. When input is ready I read up to 256 bytes and look for a newline with memchr. A read of zero bytes or fewer means Closed, so the caller can stop waiting instead of spinning forever on EOF.

In canonical mode the terminal hands over whole lines, so the newline check holds for typed input. Text typed before Enter is thrown away, which is fine for a "press Enter" prompt. Windows never reports Closed. The declaration and the enum go in the shared header. The factory code that calls this probably needs a look. A test should pin down the POSIX cases by feeding a pipe: empty gives Nothing, a line gives Enter, and EOF gives Closed.